Task and milestone dates are kept as ISO date strings. That means every place that works with them, including calendar events, baselines, exports and dragging, has to parse them into days over and over. We want the model to hold real day values, so code uses the dates directly and bad strings can't slip through.

In this calendar event code, taskEvent parses task.startDate and task.endDate with Day::fromIso and takes the later of the two as the event end. milestoneEvent does the same with milestone.date. Since Task and Milestone now hold Day values, the parsing is redundant and would no longer compile. I can pass the fields straight through, and std::max compares two Days directly, so an end before the start still clamps to the start.

Other places change in the same way: the day-span helpers, baselines, the CSV export (which now calls iso() where it needs text), the XML export's startOf and finishOf, the planner drag, and the test generator. A test should check that a task's event start and end match its dates, that an inverted task gets an end equal to its start, and that a milestone event runs from its day to the same day.